The "find teams" search window opens with an empty space at the top of its filter panel. Users get no hint that they can fill one or more fields and press Cerca to list the teams that contain all the texts entered. The panel needs a search icon and a short Italian explanation there.

The TfrmTrovaSquadre constructor only forwards its configuration to the base search form, including the status hints about double-clicking an entry. So the top of filterPanel() stays blank. I want a picture next to a wrapped explanatory label. I'll use the existing Picture widget from common/PictureButton.h with the "trova" image. For the text I'll use style::label with style::verdana(10, true) and style::navy, so it matches the navy bold text used elsewhere in the team screens. I'll place both with fixed geometry, the same way other controls are laid out: the picture at 144,28 (56×56) and the label at 212,28, 596 wide. Word wrap is needed because the sentence is longer than one line at that width.

The "ù" goes in as a \u escape to keep the source encoding-neutral. The same pass also adjusts the chkSelezionata checkbox in the team form: it gets the Verdana font and a narrower width. A check should confirm that the image resource resolves and that the label does not overlap the filter fields below y=84.